The CLI tests can only make pictures through the tool's own encoder, so decode is never checked against hidden bytes the encoder would refuse to write. Examples are a zero byte in the text, a lone CR or LF, a length of 0, a length beyond capacity, or a wrong marker. The test helpers need a way to lay arbitrary bytes into a generated picture's low bits, so decode and decode --raw can be pinned on these inputs.

Today the helper hiddenText reads the stream through a local lambda. Stream bit k falls in plane k / n, pixel k % n, with n = w * h. The row is flipped because the top row is stored last, and the byte sits at 54 + fileRow * stride + 3 * x + plane, with stride padded to a multiple of four. Nothing writes along that walk. I want a writer that cannot drift from the reader. So I move the offset computation into one shared function, placeOfBit, in an anonymous namespace. Both hiddenText and the new hideBits use it. Copying the arithmetic into a second place would invite a mismatch in the row flip or the padding. hideBits sets each byte's low bit to message bit k, most significant bit first within each byte, which matches how byteAt assembles bits. hiddenText still needs n for its own checks, so it computes that itself from the header fields.

The caller builds the marker and the length. hideBits writes exactly what it is given and checks neither the message nor its length against capacity. The test keeps the messages within the picture's capacity, including the case whose declared length is past capacity. The declaration goes in the helper header. The test then covers each decode case, shown and raw, along with its exit code.